Every group of CLI verbs carries its own copy of the helper that makes a verb's data module the process-wide one while it runs. Several groups also carry their own copy of the "open the database like db check" logic, meaning no new file and no schema upgrade, either as a local function or written inline. One copy even goes by a different class name. These copies can drift apart. Verbs should share one definition of each behaviour, so that every verb opens the database the same way.

Right now this file defines its own RAII guard, DatenmodulWechsel. It saves Tdm::instanz(), installs the verb's Tdm, and restores the old one on destruction. It also has a local oeffnen(Tdm&), which builds a DbPruefung with neue_datei_anlegen off and an upgrade callback that returns the current version unchanged, then calls check_db. The same guard and the same opener are duplicated in the competition verbs. The club and participant verbs repeat the DbPruefung setup inline, and the participant file names its guard DatenmodulTausch. All of these are identical in behaviour, but nothing keeps them that way.

I'll declare the guard class and a free function cli_db_oeffnen in the shared verbs header, next to the per-group registration functions, with a forward declaration of Tdm. I'll define both in the file that already builds cli_verben(), and add the database and connection headers to its includes. Putting them in some core database header is the obvious alternative, but it would widen what the core exposes. The opener's behaviour is a CLI policy: it shows failures through the CLI's messages and never creates or upgrades a file. So it belongs with the verbs.

In this file the anonymous-namespace copies go away, and the three call sites (age-class list, weight-class list, demo) switch from oeffnen to cli_db_oeffnen while keeping their DatenmodulWechsel. The other verb files get the same treatment, and the participant verb switches to the shared name. Since these were anonymous-namespace definitions, nothing outside each file can depend on them.

Tests should pin down two things. A verb run against a missing database fails with exit code 1 and creates no file. After a verb finishes, Tdm::instanz() is back to its previous value.